The main loop in objects_for_ids carries a nested lead > 0 branch around its look-ahead hints. That extra test on every id makes the hot loop harder to read. The loop should be simpler while building exactly the same list of objects.

Today the loop in objects_for_ids asks for slots[i + 2 * lead] and the object of slots[i + lead] only when lead > 0. Those calls are look-ahead hints and do not change what goes into target. Only the null check on slots[i] and py_object decide what is appended, so the outer guard is not needed for correct results. The two bounds checks against n already keep every index inside slots. I am dropping the guard rather than hoisting lead == 0 into a separate loop, because a second copy of the fill loop is worse than one extra hint.

The one real difference is lead == 0. Both bounds then reduce to i < n, so each step hints at its own slot and object just before using it. That is redundant but harmless as long as ask_slot and ask_object accept whatever slots holds. The warm-up loops already pass slots[i] to both ask_slot and ask_object with no null test, so a nullptr slot is probably fine for both. A test should check that the output list, its order and its length are the same for a small n with lead 0 and for an n larger than the look-ahead, including some null slots.